The display-settings test file does not match the project's automatic formatting. Several test-table entries are wrapped by hand in ways the formatter would not choose, one loop condition in the truncation test runs past the column limit, and the piece list in the random-bytes test is laid out by hand. Anyone who runs the formatter on this file gets unrelated churn mixed into their own edits, and a format check would flag it. I want the file brought into line with the formatter's output, with every test case, expectation and string literal left exactly as it is.

The file holds three tests that matter here. `ReadingRules` is a table of cases, each with a name, an input string (most of them built from `head` and `tail`), a lambda that sets the expected `DisplaySettings` fields, and a flag saying whether an error is expected. `EveryTruncationKeepsTheCompleteLines` cuts a written file at every position and counts the complete key lines with a `while` loop. `RandomBytesNeverBreakTheReader` glues together random items from a `pieces` array. None of them is wrong in behaviour. The only problem is layout: the code does not match what the formatter produces.

The cause is visible in the entries. Cases like "key before the section", "key after the trailer", "no section", "negative screen x" and "size too small" are split early, with the lambda or the `false`/`true` flag pushed to the next line even where there is room. The formatter packs greedily, so the lambda belongs on the first line and only the trailing flag wraps when it has to. In the truncation test the single-line condition `complete < 16 && text.find(...) + written[complete + 1].size() <= cut` is wider than the column limit, which is probably 100 judging by where the other lines break. It needs to break after `&&`, with the second operand aligned under the first. The "limits fit" case starts two adjacent string literals on the same line as its name. The formatter wants the name alone and the `head + ...` concatenation on the next line, with the second literal aligned under the first. The `pieces` array is packed by hand, and the formatter lays it out in aligned columns after an opening-brace break.

I could tweak each line by hand until it looks right, but that only drifts again. Running the project's formatter over the file is the reliable route: the result is whatever the tool decides, and later runs leave it untouched. I am not changing the formatter settings to fit the current layout, because the rest of the project probably already follows them and this file is the odd one out.

The edge cases are about meaning, not looks. Adjacent string literals in "limits fit" must stay adjacent so they still join into one input. Re-indenting them must not add a comma or a `+`. The `while` condition has to keep exactly the same operands and precedence. Only whitespace and line breaks change. The order of the `pieces` elements matters because the generator indexes them with a seeded `std::mt19937`. Reordering would change which inputs get tested, so the column layout must keep the sequence "[Zarvik!]", "SizeHorzPath", "RGBBackground", "ScreenX", ";", "End", "-", "+", "ff", "12", "\r\n", " ", "\t". The `\r\n` escapes inside the literals stay as they are.

Nothing else should need to change for this file. Other files may have the same drift and could be formatted in the same pass, but they still need a look on their own. This change touches only whitespace here, so no reader code or headers are affected.

No new test is needed, because the behaviour does not change. The check is that the existing suite still builds and every case in `ReadingRules`, the truncation test and the random-bytes test passes as before. Running the formatter on the file a second time should produce no further changes.